The benchmarks and tests spell every GBK name, password and remark by calling a runtime conversion on a UTF-8 literal, for example gbk("加班"). That conversion runs again each time the expression is evaluated, including inside timed benchmark loops, so the measured cost of opening a table includes re-encoding its name. Some call sites add static locals only to avoid that repeated work. We want GBK text written directly as a literal that is converted once and costs nothing on later use, so that timings reflect only the store's own work and the call sites read cleanly.

Right now this benchmark file builds GBK text with gbk(...) calls everywhere. logFields() converts ten field names. password() keeps a function-local static Text so the conversion happens only once. BM_ReadAllRecords keeps static locals for kSummed and kDate. But the openTable(gbk("加班"), password()) calls inside the timed loops of BM_OpenWithCachedKey and BM_ReadAllRecords convert the table name on every iteration. The record filler in TenYearLog also converts "早班" for every fifth day.

The fix is to write GBK strings with the project's "..."_gbk literal instead of calling gbk(). The literal gives a const Text& to storage converted once, so reuse is cheap. That also makes the hand-written static locals unnecessary. password() can then bind const Text& kPassword to "十年的密码"_gbk and return it, and kDate becomes a plain reference too.

I am choosing this over adding more static locals at each call site, which is the pattern the code already suggests. The loop call sites would each need their own static, and the other files in this sweep make the same switch: test helpers, the fuzz corpus writer, and the FieldInfo lists. Those other files also move password parameters to TextView and use Text::ofBytes for the repeated-'n' names, though some names, such as "When" and "t", stay bare strings. Keeping one spelling across the project matters more here than a local workaround.

The main risk is lifetime. Returning a reference from password(), and holding kDate as a reference, is only correct if the literal really yields a reference to storage that lives for the whole program. I need to confirm that before relying on it; if it returned a temporary, both would dangle.

Other spots behave as follows. The ternary day % 5 == 0 ? "早班"_gbk : Text{} mixes an lvalue with a prvalue, so it yields a Text copy; that is fine, since the record needs its own value anyway. kSummed stays a static array of Text copies, because C++ has no arrays of references and a one-time copy is harmless. weekdayName and the benchmark's other logic are unchanged.

For tests, I want to pin down two things. First, "X"_gbk produces exactly the bytes gbk("X") produced, for both ASCII names like "G1" and Chinese names like "加班". Second, evaluating the same literal twice gives the same object, with no second conversion. The existing store tests that create and reopen "加班" with a password should keep passing unchanged. The benchmarks should still open the log without reaching SkipWithError.